When the program runs under a shell of texts written from the list of texts it reads, the Database menu should read, in every one of the twelve localization modes, exactly as the mode window composes it. That means the menu title combines the shell's text with the mode group's name. Each command text combines the shell's text with the group's short text, and some commands carry a trailing text as well. The menu an assistive tool reports and the menu drawn on screen must match that composition. Nothing currently checks this across the modes. A regression here would silently mislabel the menu for screen-reader users or on screen.

The MenuKeys tests already exercise the menu bar through mnemonics and key presses. For example, one checks that a literal ampersand reads as itself and that the action's letter still fires the import. None of them checks what the Database menu's title and commands actually read once shell captions are applied and the localization mode changes. The mode window builds those texts from shell entries plus a per-group name and short text. If composition drifts, the drawn captions and the accessible names can diverge from each other or from the intended wording without any test noticing.

I want a parameterised test that installs a numbered shell, with each text naming itself as T followed by its number and short texts as s followed by theirs. It sets programWording to English and calls applyShellCaptions. It then walks modes 1 through 12 with applyLocalizationMode and uses modeGroupOf to pick the group. A numbered shell makes every piece of the composed caption traceable to a specific entry, so a wrong index shows up directly in the expected string. The per-group name and short-text indices are tables I take from the entries the composition reads. The expected command list is T849, T849 with T764 after the short text, T296, T753, T987 with T32 after the short text, and T912, each followed by the group's short text. The title should be T766 followed by the group name.

I compare two views. The first is the captions of the actions from commandsOf(Database). The second is the Name text of each child of the accessible interface for topMenu(Database). Checking both catches the case where the drawn text is right but the accessible name keeps a stale or mnemonic-stripped form. I assert the accessible interface is non-null before iterating. Using SCOPED_TRACE on the mode makes a failure point to the mode that broke. The test needs frame/localization.h included for applyLocalizationMode.